When a PDV sale is invoiced on the spot (F11) with the integration log turned on, the receivables it creates leave no trace in the integration log. The other system never learns of the customer's title or its installment. Both rows should be logged with action "I" whenever the receivables switch in the integration parameters is on, and only then. The cash entry of an at-sight sale should still be logged whatever that switch says. These rows must be written in the same save as the sale, so a failed invoice leaves nothing behind.

In TFaturamentoAutomaticoPdv, PGeraReceberPDV fills in the payment condition and hands it to TCondicaoPagamentoDAO::PGeraContasReceber. Nothing after that call looks at the integration log, so the DOCUREC and MOVIREC rows it inserts never reach MVINTEG. The cash entry of an at-sight sale is expected to reach MVINTEG, keyed by its NUMORD. I should confirm where that row is written today and that it does not depend on the receivables switch.

I plan to add a step right after the receivables are generated, guarded by LoginContext().UsarInteg and by IMPRECEBER = 'S' in the integration parameters. It reads the DOCUREC rows of the company whose NUMDOCORIG equals the order type plus the order code. For each one it walks the MOVIREC rows with the same company, customer, document type and document code, and logs each movement and then the document with action "I". I could rebuild the values by hand from what the DAO was given, but I would rather read them back from the tables. The DAO decides the document codes, types and NUMORD, and reading back keeps the log in step with whatever it chose.

The rows go through GravaMvInteg on m_con, the connection the save uses. I expect that puts them in the save's transaction, so a rollback takes them with it, but I still need to check that m_con is the transactional one. The key formats must match what the receiving side already parses. The document key is company;customer;type;document; with a trailing semicolon. The movement key is company;type;document;customer;movement type;order number; and its field order differs from the document's, which is easy to get wrong. The cash entry key is just the trimmed NUMORD with no separator.

I need a test that runs one sale through F11 for three cases, resetting MVINTEG and the sale tables each time and turning UsarInteg on. It upserts the PDV number row and recreates PARAINT with IMPPDVNAOFISCAL = 'S' and the chosen IMPRECEBER. A 30-day term with the switch on should give exactly one DOCUREC:I and one MOVIREC:I, ordered by table. The same term with the switch off should give no rows at all. An immediate-payment sale with the switch on should give a single MOVIMEN:I and no receivables. For the keys, the test should rebuild the expected strings from CODDOCTO, TIPODOCTO, TIPOMOV and NUMORD as they stand in the tables, so it does not depend on how generators number them. It should also expect no messages and exactly one PEDIDOC per case.

Some edge cases. With a term condition that yields several installments there are several MOVIREC rows, and the loop has to log each one. The test only pins the single-installment case. The customer code in the keys comes trimmed from DOCUREC, so the test expects the plain "00000012". The form is closed and cleared between cases, so each iteration starts with a fresh screen.